Two test suites each carry their own copy of the same pixel-by-pixel image comparison. The display tests use a named tolerance and the product editor tests use 2/255. Both copies count the pixels differing beyond a tolerance in a colour channel, the largest channel difference, and the first differing point. Keep one shared comparison with the tolerance passed in, so the two cannot drift apart and future tests can reuse it.

Today `compareFrames` in the display tests walks every pixel of two images of one size. For each pixel it takes the largest absolute red, green or blue difference and keeps a running maximum. It counts a pixel when the difference exceeds `tolerance`, and records the first such position. The editor tests' `compareShown` does exactly the same with a hard-coded 2, and each file declares its own result struct with identical fields. The shared test support already holds pixel helpers such as `inkBounds` and `countInkedPixels` in PixelProbe, so that is the natural home. I am adding a result struct and a comparison there that takes the tolerance as a parameter.

I keep the local wrappers `compareFrames` and `compareShown` so call sites stay untouched, and each passes its own tolerance. The editor code that declares a `ShownDifference` variable has to switch to the shared type. The support source needs `<algorithm>` for the initializer-list `std::max`. The behaviour must stay identical: a strict greater-than against the tolerance, alpha ignored, and `first` left at (-1, -1) when nothing differs. The existing display and editor tests should pass unchanged. A small direct test of the shared function is probably worthwhile, checking a difference exactly at the tolerance against one just above it.